Dragging in the editor reorders the user polygons on every step, and each step sorts all their eye-distance keys from scratch, even when only a handful changed since the previous ordering of the same positions. On large meshes this full re-sort makes each drag step cost far more than the change warrants. When few keys move, the new order should be built from the last one. The result must stay exactly the order the reference sort gives, including with repeated keys, infinities and NaNs, and when the draw-order sort runs in between.

Today OrderUserPolygons compares the new EyeDistance of every position with the stored OrderedKeys bit for bit. If none differs and the positions are the same, it does nothing. Otherwise it calls OrderEntries, which runs RadixOrder over all of entries[lo..hi] into the third part of SortEntries. It then counts equal neighbours and returns the radix outcome when all keys differ, or runs the quicksort with a KnownOrder hint. A drag changes only a few keys per step, yet every step pays for the whole radix sort.

The radix order is determined entirely by the keys. It is descending by key bits, with equal bits in ascending polygon order, because the stable sort starts from polygon order. I can express that order as a 64-bit rank, DescendingBits(key) in the high half and the polygon in the low half. No two polygons share a rank. If the previous radix outcome still sits in its array, the new order is the old one with the changed polygons removed, merged with those polygons sorted by rank. That costs two linear passes plus sorting the moved few, instead of all of RadixOrder's passes. The KnownOrder step afterwards is unchanged, so I split it out of OrderEntries into a function that takes whether a radix order exists. OrderEntries and a new user-side entry point both call it.

While scanning, OrderUserPolygons records the positions whose keys differ. Each k is written branchlessly into SortEqualCounts and the count is bumped only on a difference, so no write goes past hi. Reusing that array is fine. The merge consumes the list before SortWithKnownOrder overwrites the array with the equal-neighbour counts. For the merge, I copy the old outcome into the spare array, keeping only the entries whose stored key bits equal the polygon's new key. That drops exactly the moved polygons, since their stored key is the old one. Then I merge the spare entries and the sorted moved list back into the outcome array, comparing ranks.

The merge needs a guard. It is valid only when the outcome array really holds the radix order of OrderedKeys for the same positions, so I keep a flag, OrderedRadixKept, in Scene. RadixOrder sets it from its own result, and it is cleared when the range is empty. SortDrawOrder must clear it, because its radix sort writes into the same outcome array. ReleaseBuffers must clear it as well. Reusing the array keeps memory as it is, at the cost of that invalidation.

Three more conditions apply. Every moved key must be one the radix order accepts, finite and with magnitude below LargestRadixKey. Otherwise a NaN or infinity would be merged where RadixOrder would have refused, so I fall back to a full sort, which clears the flag. The merge also has to pay for itself. I allow it only while movedCount is at most (hi - lo + 1) / MergeShare, with a share of 16, because the moved keys are sorted by comparison. Finally, it needs the same positions; otherwise I pass -1 and do a full sort.

The test should run long chains of orderings on one scene. It should mix steps with no changes, few changes and many changes, even rounds with heavily repeated keys, odd rounds with mostly distinct keys, and an occasional NaN or infinity. It should also call SortDrawOrder over a random range now and then, and check every step against reference::SortDrawOrder. That covers both the merge path and each fallback, including the case where the outcome array was overwritten.